When a snapshot's "unit" field holds an unrecognised value such as "km", the decoding error only says the value is not a distance unit. It should also name the accepted values, "Kilometers (km)" and "Miles (mi)", so whoever writes the snapshot can fix it without searching the source.

Today the unit error reads "\"km\" is not a distance unit". A long value is cut off after a run of characters and an ellipsis before that same suffix, as the 500-character case in MissingNullOrWrongValuesAreNamedForOptionalKeysToo shows. The message is correct but gives no way forward. "km" is a natural guess, and the real spellings, "Kilometers (km)" and "Miles (mi)", which the sample car documents elsewhere use, are unusual enough that nobody will guess them. I will append the accepted values in parentheses after the existing wording. I will not rephrase the message, so the quoting and truncation of the bad value behave exactly as before.

The test should fix the full text for a short wrong value and for a truncated long one. The long case matters because the hint has to come after the ellipsis and must not be cut off with the value. The decoder's message has to change to match. If other tests or documentation quote the old unit message, they probably need the same update.